A save can today contain numbers that the loader later refuses, such as a negative wallet, a hold amount outside its allowed span, or a double of huge magnitude. The save reports success and the player only finds out at load time that the file is unusable. The writer should refuse exactly what the reader would refuse, and the save should fail by naming the part of the file that a load failure would name. One exception: tiny rounding residues just below zero on never-negative quantities, like money and holds, must be kept and read back unchanged rather than refused, so a loaded game continues exactly as saved.

Right now `SaveWriter::putDouble` fails only on values that are not finite, and a writer failure is a plain flag with nothing attached. Range checks on quantities like wallets and held amounts happen only on the reading side, if they happen at all. So the writer can produce a file that the reader rejects. When a save does fail, for example because a market piece written on another thread went bad, `writeMarkets` just calls `refuse()` and the cause is lost. I want the two sides to share one description of each range, so they cannot drift apart.

My plan is to put the range in the field list itself. I'll add a `SaveRange` with `lo`, `hi` and a `residue` allowance, and wrap a reference to the number together with its range in `SavedRanged<T>`. Both `SaveWriter::value` and `SaveReader::readField` dispatch on field types already, the same way `SavedKind` works, so one list entry will drive both checks. I could instead write separate validation code for saving, but that repeats every bound and would eventually disagree with the reader. The same goes for resource lists: overloads of `writeResourceList` and `readResourceList` that take an amount range let a held line reuse the same bounds.

The residue rule needs care. I'll write `holds` so that it accepts `[lo, hi]` and, only when `lo` is exactly 0, values strictly between `-residue` and 0. The value `-residue` itself stays outside. Such a residue is written as-is, not clamped, because clamping would change the game that gets loaded. `SAVE_RESIDUE` at 1e-6 is meant for money and holds. Separately, I'll add a general `limitDoubles` magnitude. It starts at `numeric_limits<double>::max()`, so nothing changes until a caller sets it. `putDouble` checks it with `!(fabs(v) <= limit)`. The shared double-vector path has to check it too, and the worker writers in `writeMarkets` must copy the main writer's limit into their per-piece writers, or market text would skip the check.

For naming, the writer will track the current part through `part(name)`, which the `line`/`row`/`sectionLine` helpers set with the same text a load failure would print. An out-of-range value calls `refuseValue()`, which records that part. `refuse(part)` keeps only the first failure, and `failedPart()` returns null when the first failure was a refused chunk or a NaN. To keep NaNs reported as they always were, `putRanged` skips the range test for non-finite values and lets `putDouble` fail them without a part. For the same reason, checks that combine several fields, like the market list check, run after the values are written. `clear()` has to reset the failed part, and `writeMarkets` passes the failing piece's `failedPart()` up to the main writer.

On the reading side, `readRanged` reads into a temporary and checks the range before assigning. A rejected value therefore never touches the record, and the reader is failed through `fail()` as usual. The cast to double works for int fields as well. `<cmath>` is needed for `std::isfinite`.

A test should go through every ranged field of each row's list. Both ends, plus half a residue where one is allowed, should write and read back exactly. One step past each end (`nextafter` for doubles, ±1 for ints, and exactly `-residue` where a residue exists) should fail the writer with `failedPart()` equal to the row's part, and the same text should fail the read. The row callers of these helpers, and any others that build field lists, still need a look to move to the new signatures.